The file-level tests cover the "+" section rule, writing and the file header, but nothing states where the portable INI writer places a value in the text. Wanted: a test that pins this down. An existing key line is rewritten in place. A new key goes at the end of its section. A missing section is appended. Everything else, including comments, blank lines and line endings, stays as it was. Without this, a change to the writer could quietly reorder or reformat users' configuration files.

The real-file tests write through IniFile and only check whole-file results for a few simple inputs, such as keeping the BOM and CRLF. The placement rules live in the text-level writer, SetIniValue from config/ini_text.h. Checking it directly on strings is cheaper and more exact than round-tripping through files. So I include that header here and add a table of cases. Each case calls SetIniValue with the value "  v", which also shows that the value is trimmed.

Several behaviours need pinning. Section and key names match without regard to case, so "a"/"K" finds "[A]" and "k". A matched line keeps its indentation but loses its old spacing and the rest of the line. This includes "; not a comment", because an inline semicolon is part of the value. A new key goes right after the section's last non-blank line, ahead of the blank separator. In the final section, which has no trailing newline, it gets "\r\n" first and no newline after. A missing section is appended with the file's own CRLF endings. An empty section followed by another header takes the key right after its header. Empty text yields "[S]\nk=v\n" with LF. The empty section name addresses the keys before the first header.

Two expected values are built as text plus a suffix, which keeps those cases readable. The comment at the top of the file also needs updating to say that it now covers placement. The reading rules stay in the differential test.